When the port has no modem lines, the outgoing command leaves the input unflushed until finish() runs. That happens after whatever work the caller does next. If the head answers during that work, the flush can throw away the start of its reply. The input should be flushed right after the drained write, so no reply is lost.

Today the constructor writes the command and calls port->drain(). Only when framed_ is set does it record rts_drop_at_us_ as now plus kRtsHoldMicroseconds. Dropping RTS and flushing input wait for finish(), which usually runs from the destructor after the caller's work, for example handling the ping it just read. With framing the hold covers that gap, because the head cannot answer while RTS is held. Without modem lines nothing holds the head back. It can start answering while that work is still going, and the later flush discards the reply's first bytes. The fix is to call finish() at once in the unframed case and keep the deferred path only when framed. I expect finish() can safely run again from the destructor, but that still needs a look.

The test for work done during the hold should gain an unframed case with work_us of 2000. For that case it should expect rts on, write 27, drain, flush, then work, with no sleeps.

Separately, the link tests that rely on no reply being missed should run at real one-second length. Three quick seconds are only 150 ms, and a loaded machine could stall the simulated head for that long and trigger the no-data notice.